The Win32 and Linux devices each carry an identical copy of the opening of setVideoSettings: copying the video settings, dropping the driver, restoring the display mode when leaving fullscreen, and using the desktop size for desktop-resolution fullscreen. The two copies can drift apart. That shared logic should live once in the common pumped-device base. The same applies to what makeDevice does after construction.

Today CVQMDeviceWin32::setVideoSettings and CVQMDeviceLinux::setVideoSettings both start by recording isFullscreen(), calling creationParameters().copyVideoPart, calling releaseVideoDriver, calling restoreDisplayMode only when going from fullscreen to windowed, and then copying width and height from getDisplayModes()->getDesktopMode() when fullscreen and desktopResolution are both set. After that, each does its own createWindow and driver work. I plan to move that opening into a protected PumpedDevice::takeVideoSettings. Each platform then calls it and keeps the window-specific steps. restoreDisplayMode is private in both platforms, so it becomes a protected virtual on PumpedDevice with an empty default, and both platforms override it.

I also plan to put the shared tail of makeDevice in a free keepMadeDevice. When no video driver exists and the requested driver isn't Null, it closes the device, runs it once so that the window is torn down first, releases it, and returns null. Otherwise it calls setDevice. The platform makeDevice bodies probably still need to be switched over to it. Tests should check three things: desktop-resolution fullscreen takes the desktop size, restoreDisplayMode is called only on the fullscreen-to-windowed transition, and a failed non-Null driver yields null.